When mirroring over HTTP, a downloaded file does not keep the server's modification time. With update turned on, every file that is already present is fetched in full again. Stored files should carry the server's Last-Modified time, and an update should ask only for files that changed, leaving unchanged ones as they are.

Right now the HTTP transfer's Receive sends a GET without If-Modified-Since (a ranged one when resuming), and nothing in the transfer reads the client's Last-Modified value or asks for the body only if it changed. To support update I need to write an HTTP date for If-Modified-Since from a file's stored time, and read the Last-Modified header back into seconds so the stored file can take that time. That calls for a small pair of helpers, a parser and a formatter, that the transfer code and the tests can both include. I will accept only the single fixed-GMT form, day name, two-digit day, month name, year, then hh:mm:ss followed by "GMT", and return -1 for anything else so callers can skip setting the time. The older date forms seem unlikely to matter for this use.

The unit test pins down a known date against its seconds and against the epoch. It also checks rejection of a missing GMT, an unknown month, an out-of-range hour, trailing text and the empty string, and checks that formatting round-trips exactly. Elsewhere, Receive gains a changedAfter argument, which the FTP side ignores, plus checks for whether the file was unchanged (a 304 reply) and for its modified time. The download logic also needs a look so that a 304 leaves the file in place and counts it as present.